The date in the printed day summary's footer, "Afgedrukt op: …", is written with the machine's locale. On a machine without the program's language, a Dutch user gets English month names in an otherwise Dutch printout. Dates the program shows should take their month and day names from the program's language. They should keep the machine's short date order and form.

Today the footer builds its date with QLocale().toString(..., ShortFormat), so the month name follows the system locale. Weekday and long-date helpers already use Locale_Van_Taal. That function sits in the shell's QtVertaling and takes a language-file name. Callers pass Settings[SettingsLid::Taalbestand], the file the settings name. If that file failed to load, the texts on screen are still those of the file loaded before, so the names can disagree with them. The language in use is really Taal_Van_Bestand(Taalbestand_In_Gebruik). Help_Pagina already spells that out, and Volg_Taal gets it passed in.

I'll move the locale lookup into core/Taalbestanden next to Taal_Van_Bestand and have it take a QLocale::Language. I'll add one helper that answers "the language in use", and point Volg_Taal, Help_Pagina and the weekday code at it. The footer needs the machine's short pattern, which should come through platform::Systeem as a new kortDatumPatroon. That way tests can fix it, for example to the C locale's "d MMM yyyy". I'll then format with the pattern under the language's locale. The printing test should set the short pattern, load Dutch texts, and expect "Afgedrukt op: 14 dec. 2026". The old footer expectation computed from QLocale::system becomes the fixed "14 Dec 2026".